The klx command line falls short in several ways. The outstanding-checks report counts cancelled and available checks along with the issued, uncleared ones. A CSV export cannot include the group totals or the criteria that produced it. An empty result writes a file without a word. One broken report definition shifts the indexes of the others. Picking thousands of accounts fills the pages with the account list. Users need correct figures, self-describing CSV files, stable report numbers and readable PDFs. The command-line tests must pin all of this down, including the new `--csv-totals` and `--csv-criteria` options.

The end-to-end test drives the real klx binary through a helper that sets `XDG_CONFIG_HOME` to a folder inside the test directory, so saved filters never touch the user's own settings. The help test checks a fixed list of options. One PDF test expects "59 linhas, 2 páginas". That number comes from treating every uncleared check as outstanding, which also takes in cancelled and available ones. The rule I want is stricter: outstanding means issued and not cleared. With the demo data that gives "27 linhas, 1 página", and I print the output on failure so a future change in the count is easy to diagnose.

The two CSV options go into the help check. A dedicated test then runs the reconciliation report on account 002 for the first quarter of 2026. The file starts with a criteria block: the first line names the report, and there are lines for the accounts and for the reconciliation choice. A blank line follows, and the first line after it is the column heading. The test finds that heading by searching for the first empty line instead of fixing a line number, so adding a criterion later does not break it. The totals must show the cancelled checks as a section of their own. Their amount column reads 0,00, and the state line that follows carries the real value, "Cancelados: 2 — 84.892,68". The not-cleared section totals 35.506,93 over 4 checks. Each row with status Cancelado must end in the Cancelados section. Asking for the CSV options with a .pdf output is a usage error: exit code 2 and a message saying they need .csv output.

An empty result should still write a file, header included, and say so on stderr with the exact message "klx: nenhum cheque atende aos critérios; arquivo gravado com o cabeçalho". The test checks for zero data rows and a file size above a trivial bound, which proves the header is there.

For a broken definition, I append an invalid orientation to a copy of one .rpt in a temporary reports folder. Listing report 2 must still give "Conciliação de cheques", so the indexes do not shift. The broken file is named exactly once, in a warning that starts "klx: aviso: relatório 1 ignorado:" and carries "orientação inválida". Asking for report 1 directly must fail with exit code 1 and the real error, also named once and without the word "aviso". Once report copies can live in a user data folder, the helper also has to set `XDG_DATA_HOME` to a test folder, for the same isolation reason as the config folder.

The large case generates a database of 10,000 accounts and 12,000 checks with klx-gendata, reads every account code back through SQLite, and passes the whole list. I don't want an exact page count there. Instead the test asserts more than 500 rows and fewer pages than rows divided by 8, since each account makes a group with a heading, its rows, a total and a state line.

On page 1 the criteria must be short: "Contas: 10.000 selecionadas — 001, 002, 003, …", followed by real detail rows. The full list goes into the PDF properties, and I verify it with pdfinfo. Since that tool may be missing, the test skips when it is not found. It also calls pdftotext, which comes from the same poppler package, so one check covers both.